The helper program the hand-over tests run can read a key, draw on the screen, dump, list its descriptors and spawn itself, but it cannot do what the newer tests need from a program started on the machine. They need it to report its own process id, so a test can kill the parent while a child holds the terminal. They also need it to write a line to standard output and error, to read standard input to its end and report how much arrived, to show the first bytes of low memory, and to sound a tone for a given time.

Today run_step matches each argument against a fixed set of steps, and the ones that report anything go through record, which appends a line to the KS_RECORD file starting with argument zero. There is no way for a test to learn the helper's process id, to make it write to its standard streams, to make it consume its standard input, to inspect memory from 0000:0000, or to drive the speaker. The test that kills a parent while its child holds the terminal has to find the parent and the child by pid. It does this by reading "NAME pid N" lines from the record, so the pid step must record exactly "pid %d" of getpid(). The other steps are probably for tests of standard streams, of input reaching the program, of the memory a program starts with, and of the tone log.

I add each step as one more branch of the same if/else chain, so ordering and record format stay as they are. say writes TEXT and a newline with printf, flushes stdout, then writes the same to stderr with fprintf. The flush keeps the two streams in a known order when both go to the same place. input calls a small read_all_input helper. It loops on read from STDIN_FILENO into a 4096-byte buffer, adds up the bytes until read returns 0, and returns -1 as soon as a read fails, so a test can tell an unreadable input from an empty one. It does not retry on EINTR, and that may need a look if a test hits it.

low:N parses N into the existing cell variable, peeks N bytes from segment 0 offset 0 with peekblock into a vector, and records them as two-digit uppercase hex. With N of 0 the record line is just "NAME low " and nothing is peeked beyond an empty block, which seems acceptable. tone:F,MS reuses row and col for the frequency and the length, then calls sound, delay and nosound. The speaker then ends a tone that the tone log can show. These sscanf matches come before spawn, but their prefixes cannot collide with it.

The header comment must now say that the helper also serves tests of the machine as a program starts on it, and it must document each new step and what it records. Tests should check that the pid lines let the killed-parent case find both processes. They should also check that say's text shows up on both streams, that input counts exactly the bytes fed in, that low shows the expected bytes, and that tone leaves a frequency and length in the tone log.